The renderer paints nothing for shadings and patterns. The `sh` operator and fills or strokes that use a pattern colour (set by scn/SCN) are skipped, so gradients, tiled backgrounds and shaded artwork drop out of rendered pages. Canvases that can draw such paints should get them. Canvases that cannot should keep working as they do now.

Today the generic canvas interface knows only flat colours with an alpha, plus blend modes, groups and soft masks. The interpreter's graphics state has a FillSkip/StrokeSkip flag, and it sets that flag whenever a pattern colour is in force, so every paint using that colour is dropped. Nothing lets the interpreter hand the canvas a gradient or a tile. I want to add this to the abstract canvas as opt-in virtuals. I am not putting shading maths into each canvas, and I am not forcing every canvas to implement it. SupportsPaints defaults to false. SetFillPaint, SetStrokePaint and PaintEverywhere do nothing by default. The interpreter keeps skipping when the canvas says no, which leaves existing canvases untouched. TPDFPaint is only forward-declared in this header and stays opaque. It arrives already placed in device space, so the canvas does no pattern-space work.

The rules need to be written down: a set paint replaces the colour until it is set to null, and the fill or stroke alpha still applies. The raster canvas then has to override all four. The interpreter has to build the paint lazily from its pattern colour state. Tests should check that `sh` and pattern fills now draw on the raster canvas. They should also check that a canvas without paint support still skips those paints, and that setting the paint to null brings back the flat colour.